The file-system code still lives under "platform": its headers are included as "platform/…" and its types and functions sit in the `platform` namespace, next to unrelated things such as logging. Those file-system pieces are DestinationRoot, ReplaceFile, DriveRecord, FileManager, InsideFolder, FaultInjectingFileManager, and the aside-name helpers. The wanted outcome is that these pieces are grouped and named as file-system code, while logging sits under a general base area. That way, readers of the export session and its tests can tell at a glance which layer a name comes from. The export-session tests need to follow the new names and still build and pass unchanged in behaviour.

Today this export-session test includes "platform/DestinationRoot.h" and "platform/ReplaceFile.h". It refers to `platform::FaultInjectingFileManager`, `platform::DestinationRoot::open`, `platform::asideName` and `platform::isAsideName`. It also declares `namespace fs = std::filesystem;` at file scope and uses `fs::` throughout for create_directories, file_size, path, remove, remove_all, exists and directory_iterator. The tests cover several things: that each plan sees the drive and sources as they are, that verify removes a copy the drive returns altered, and that prepare settles replacements cut short.

The file-system layer is moving from `platform` to `fs`, as a namespace and as an include directory. Logging goes to "base/Log.h", as the session implementation's includes show. That collides head-on with the local alias: once `fs::DestinationRoot` and `fs::asideName` are the real names, an alias `fs` for std::filesystem at the same scope cannot coexist with the project namespace `fs`. Every file that used the alias has to give it up.

I could drop the alias and write `std::filesystem::` in full. But these tests call it often, and some lines, like the stale-walk path built from `parent_path().parent_path()`, are already long. Another option is to keep the project namespace as `platform` and only move headers, but that throws away the point of the rename. So I'm renaming the alias to `stdfs`. That keeps call sites short and makes the standard-library calls read as distinct from our own `fs::` types. I'll use the same alias in the fault-sweep test, the threaded copy-run test, and ExportSession.cpp itself, so the convention holds everywhere.

The rename is mechanical, but the edge cases are where a stray `fs::` could still resolve. In this file, `fs::exists` or `fs::path` left over would now look inside the project namespace and fail to compile, or worse, find a same-named project function. So I need to convert each std::filesystem use to `stdfs::` and each former `platform::` use to `fs::` with no overlap. The `Step` table entry for "an exported file gone from the drive" will reflow across lines after the longer `stdfs::remove` call. That is formatting only; the step's bytes, the expected `{mine}` list and the final count stay as they are.

Beyond this file, every other reference has to move too. That covers the headers themselves, FaultInjectingFileManager in the test support directory, `kFileOpCount` and `FileOp::kFlush`/`kCopy` used by the fault sweep and copy-run tests, `FileType::kDirectory`/`kRegular` in the session sweep, and `InsideFolder` in `cleanUpRefusal`. Build include paths probably need a look for the new "fs" and "base" directories. Any remaining `platform::` in sources I haven't opened yet should be searched for.

No behaviour changes, so no new test is needed. The existing tests must keep passing as they stand. Each plan's view of drive and sources, `.wav` copies rejected on corrupted read-back and removed from the drive, and prepare restoring "Old.m3u8" and "New.m3u8" while leaving the user's look-alike aside file "mine" in place with no intents left. Those are what pin down that the rename lost nothing.